A deferred word's target is worked out in two places: the inner interpreter's fast path and the deferred word's own runtime handler. Each has its own copy of the chain-following loop, and the two copies differ slightly in how they treat an empty link and a chain that never ends, such as a word deferred to itself. Both paths should resolve a deferred word by one shared rule, so they cannot drift apart and give different results for the same word.

Today `op_defer` and `rt_defer` each follow `data` through further `rt_defer` entries with a 64-hop cap. The `op_defer` copy just stops at the cap. If it is still sitting on a deferred word, it falls to `op_call`, which runs the handler and resolves the chain a second time. The `rt_defer` copy also maps `data == 0` to null itself. After the loop it has to check again whether it landed on `rt_defer`, which is how a cycle shows up as an error. That is two versions of the same rule, with the cycle check kept only in one.

I want a single helper that takes the deferred entry and returns the word that finally runs. It returns null when the chain hits something that is not a live entry, or when it is still on a deferred word at the 64-hop limit. Then a cycle is just another null. `rt_defer` can drop its separate `rt_defer` test and keep only the null and null-`code` checks, with the same log message. `op_defer` becomes a call plus its existing colon-word test.

I am dropping the explicit zero check, so I still need to confirm that `dict_entry_from_cell` returns null for cell 0. The name suggests that, but it needs a look. The hop bound should allow exactly as many hops as the old loops did.

Tests should cover a chain that ends in a colon word, one that ends in a primitive, a self-deferred word and a two-word cycle (both must report the invalid-target error), and an unset deferred word. Each should behave the same whether it is reached from compiled code or run directly.